The window's site visit record misses what the technician does from the transmitter configuration form. Enabling or disabling transmission and reading the unit's clock leave no trace, so a visit report cannot show that the transmitter was switched on or off, or how far the unit's clock was from UTC. These button presses should be recorded in the visit as they happen.

In TfrmXmtrCfg::ConnectButtons, BtnEnableTx, BtnDisableTx and BtnReadClock each go straight to the state helper's click handler and capture only &state. Nothing reaches the host's visit log. I want each of these three lambdas to also capture this and tell host_ before the click runs. For enable and disable that is VisitStateAsked(true) or VisitStateAsked(false). For the clock it is host_->Visit().ClockReadAsked(). The log records the request here. The actual entry probably waits until the time and date halves of the answer have come back, then builds the reading through VisitClockNow. That helper and VisitStatusLines are moving out of CliVisit into the shared visit header so the window can use them too. Noting the request at the button is simpler than teaching the state code about visits. The other buttons stay as they are.

One edge case is a clock answer of "Not Set", where no offset can be known. The test on the simulator should press BtnReadClock and check that exactly one ClockRead event is added to the kept JSON once both halves answer, with clockFound present and offsetKnown true.